Several entry points of the core module misbehave on unusual input. A shot count or `QProg()` qubit count too large for a 64-bit integer fails with an obscure conversion error instead of a clear message. Result queries accept a qubit or classical-bit selection that names the same bit twice, instead of rejecting it. Running a program releases the GIL while the simulator reads the program, so another thread appending to it at the same time can corrupt the run. Shutdown also prints spurious nanobind leak warnings. Each case should give a clear, predictable outcome.

Today `run_on` checks that `shots_obj` is index-like and then does `nb::cast<long long>(nb::int_(shots_obj))`. For an integer beyond the long long range that cast fails inside nanobind, and the user gets a conversion error that says nothing about shots. The `QProg()` constructor does the same for its qubit count before its `< 0` and `> (1LL << 20)` checks, so a huge value never reaches the "unreasonably large" message it was meant to hit. I want one conversion that goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, reporting the sign of an overflow instead of failing. Then each caller decides what an overflow means. For shots, a negative overflow gets the existing "shots must be non-negative" message and a positive one gets "shots must be at most 2**40". For the qubit count, the overflow cases join the existing non-negative and unreasonably-large branches. Any real error from either C call still becomes `nb::python_error`, so an `__index__` that raises keeps its own exception.

The limit in the shots message is stated as 2**40, but this spot only catches values past long long. Probably a check further down enforces the actual 2**40 bound, and I need to look at that so both paths give the same wording.

The result accessors build selections with `vxb::to_qubits`, and nothing stops a list like `[0, 0]`. For `selected_cbits` a repeat passes the "was not measured" check and would produce a marginal with a duplicated bit, which is meaningless. `selected_qubits` has the same gap when the caller passes an explicit list. A small helper that sorts a copy and uses `adjacent_find` is enough, since these lists are short. It raises a `ValueError` naming the repeated bit, with "qubit" or "classical bit" in the message so the text matches the accessor. When no selection is given, the lists come from the register itself and cannot repeat, so I only check the caller's list.

In `run_on` the GIL is dropped around `vx::run_program(*body, ...)`. `body` points into a live Python-visible program, so another thread can append gates while the simulator iterates the op vector, and a reallocation would leave the simulator reading freed memory. Holding the GIL through the simulation would serialise every thread and defeat the release. Copying the circuit while we still hold the GIL costs one vector copy, which is small next to a state-vector simulation, and the run then sees a consistent program. The seed is still drawn beforehand, under the GIL.

Interpreter shutdown prints nanobind leak reports for objects that are still reachable from module globals, such as a test framework's caches. Nothing is actually leaked, and the noise hides real output, so I turn leak warnings off at module init. Memory growth is better watched through resident memory over long loops. Related hardening in the shared helpers, such as snapshotting lists before calling `__index__`, goes in alongside this.

Tests should cover several cases. `shots=2**70` should give the at-most message and `shots=-2**70` the non-negative one. `QProg(2**70)` should be reported as unreasonably large and `QProg(-2**70)` as negative. A result query with a selection like `[1, 1]` should raise "qubit 1 is listed twice", and the classical-bit accessor should raise the matching message. A second thread that appends to a program during a large run should neither crash the process nor change the results of the run already under way.